The rule-loading benchmark no longer builds once the library stops providing `qm::SyncOff`. The benchmark still needs a sync service that reports sync as off and journals nothing, so its 50,000-rule timing stays free of sync work.

The benchmark's `Services` keeps an `m_syncOff` member of type `qm::SyncOff` next to the rule controller, the app state provider and the notification center. That shared type is probably being dropped from the library, or moved where the benchmark can't reach it, so the benchmark has to supply its own. I could link a test helper or build the real sync service, but the first ties the benchmark to test code and the second brings in sync behaviour the timing shouldn't include.

So I'll define a small `final` class in the benchmark's anonymous namespace that overrides every virtual of `qm::SyncService`. The notification setters do nothing, `status()` returns `SyncStatus::off`, `accountStatus()` returns 0 and `journalsLocalChanges()` returns false. If the interface gains another pure virtual, this class must follow. The check is that the benchmark compiles and runs with nothing journalled.